When the map is drawn onto the harness's blank canvas, which paints nothing and keeps no pen, the coastline and map-dot drawers still do all their pixel work. They project every point, clip runs and issue every MoveTo, LineTo and FillRect for nothing. That is wasted time on every frame. What is wanted is that drawing to such a canvas skips the work whose only result is pixels. Everything else must stay the same: the events must run exactly as often, the dot blink must advance the same way, and the fore colour must end up the same.

Right now the canvas interface gives a drawer no way to know that a canvas is inert. The harness's BlankCanvas turns every device operation into a no-op and answers PixelAt with its back colour. Even so, DrawCoastlines projects each point, works out runs and pen moves, and calls the pen for each one. DrawMapDots computes a colour for every dot and calls FillRect for each dot that has one. The results are all thrown away, but the side effects that matter still depend on this loop. The letEventsRun callback fires after every 200th point drawn inside the box, and DrawMapDots flips DestinationBlink and sets MapDotSize as it goes.

I plan to add a virtual PaintsPixels to forms::Canvas that returns true by default, and have BlankCanvas return false. I considered letting drawers check the canvas's type or swap in a null canvas. A capability query is narrower, though, and keeps callers unchanged. In DrawCoastlines I branch inside drawBlock to a counting pass. Which points count toward the event tally depends only on the box test and the point step, not on the projection. So the counting pass walks the block up to CoastBreak, applies the same `n % step == 0 && inside(k, lon)` condition, and increments drawn the same way. It also resets firstOfBlock so any state that reads it stays the same. The risky part is making sure the counting pass and the drawing path agree exactly on which points are drawn. If any far-run skipping in the drawing path ever changes that set, the counts would differ.

In DrawMapDots I keep the loop and the blink logic, and only stop producing a colour when the canvas doesn't paint. That way the state updates are untouched.

For tests, the coastline comparison should run a quiet canvas over the same random views. It should assert zero pen calls, the same event count as the full walk, and the same fore colour. It should also require a positive total event count so the check is not vacuous. A map-dot test should compare painted and quiet runs over several frames: 250 fills against no calls at all, equal event counts (two), and equal DestinationBlink and MapDotSize.